The interrupted-bind test is flaky on a loaded machine. It interrupts a bind at moments scaled from one measured binding. If later bindings run slower than that measurement, no interruption may ever land after a binding finishes. The test should still see a completed binding rather than fail spuriously.

For each of SIGKILL, SIGINT and SIGTERM, the test now interrupts a bind at 0% to 140% of a measured binding, in steps of 20. It counts whether the reader finds the old or the new binding in sawOld and sawNew, and probably requires both to occur. On a busy machine a binding can take longer than the one measured, so even 140% can arrive before it completes and sawNew stays zero. The test then fails without any real fault.

Simply raising the fixed ceiling would slow every run on a quiet machine. Instead I keep the ordinary 20-step sweep up to 140. Only while sawNew is still zero do I go on, doubling the step: 280, 560, 1120, then 2240, which is the cap so the loop always ends. Because sawNew is shared across signals, once any signal has seen a completed binding, later signals stop at 140 as before. The replace-whole test has the same race and needs the same growth, up to its own cap of 3200.